When the user opens the server selection window, its page is only created at the click, so the user waits for the browser engine and its renderer process to start. The window should be able to show the server list in a page made in advance, so it appears sooner. It must keep the same link choices and close-button handling.

Today ServerWindow's constructor takes only a parent. It builds a ServerPageForm, and through PageForm that ends in BrowserSite. BrowserSite always creates a fresh BrowserPage on the shared profile, with its navigation filter bound to the site. So the window cannot use a page that was prepared early. I will give ServerWindow an optional std::unique_ptr<BrowserPage> that defaults to null, so existing callers are unchanged, and pass it down through ServerPageForm and PageForm to BrowserSite. BrowserSite takes ownership of the prepared page and attaches its own navigation filter to it. With no page passed in, it creates one as it does now. In the header a forward declaration of BrowserPage plus <memory> is enough.

The test should pin down several things. The window must show the very page that was handed in, with the same renderer process ID. Preparing the page must send no requests to the server. A game link must still be caught by the filter and become the chosen game address. The list's close button must still reach the launcher's handler, which implies the page callbacks are installed on the prepared page.